The directory editor flags many lines that Apache reads without trouble as lines it "cannot show". Examples are lower-case directive names, doubled blanks, `Order Allow,Deny` in another case, `Require all denied`, `Satisfy any`, a single-quoted `AuthUserFile` path, and an unquoted `AuthName` in a CRLF block. Saving such a block stops to ask whether to replace the lines, and Replace can change who the server admits. The editor should read every spelling the way Apache does. It should ask only about lines it truly cannot represent, and the round-trip tests should say so.

The round-trip test's table of lines the editor cannot show still lists spellings that the reader now handles. These are lower-case `deny from  all`, `Order Allow,Deny`, `Require all denied`, `Satisfy any` and a single-quoted file path. The reading tests now expect case-insensitive names, arguments split at runs of blanks, and quotes taken off. `Directory::parseFile` also now sets the Satisfy radio buttons from `satisfyany` and picks the Apache 2.2 or 2.4 style from what the block says. So none of these cases should bring up the question any more. The end-to-end test in the other file already marks them as `Shown`. If this table keeps them, it asserts the old behaviour.

I still want the test to prove that the question and Replace work, so I need cases the editor really cannot hold. `Order mutual-failure` fits: the editor has only two order buttons, and the expected block after Replace writes `Order allow,deny` below the kept Allow line. I pin that text rather than guess at how the order state is derived. `Require env TRUSTED` is a Require rule from another module that the host and user tables have no place for, and Replace should simply drop it. The server-root-relative `AuthUserFile conf/users` case stays, since a relative path is still something the editor will not take over.

In `ACrlfBlockSavesAgain`, the unquoted realm `AuthName Members` with a trailing CR used to be replaced by the quoted one after the user answered. It is now read as Apache reads it, so no sheet should appear. I replace the `windows->answer(1)` call with an assertion that no sheet is pending. The existing checks that there are no error messages and that the file holds the quoted realm line stay the same. Together these pin that the save goes through quietly and writes the editor's own spelling.